Wide-string mask matching can hang. A mask with many stars tested against a long name that almost matches, such as thousands of "a"s against a mask of dozens of stars followed by "a*a*…*b", effectively never returns, because the matcher tries every way of splitting the name among the stars. Masks come from users, so one careless pattern can freeze whatever is listing names. Matching should finish in time bounded by the lengths of the name and mask. Results must not change: case folding, "?", bracketed sets with ranges and "!" negation, and unclosed sets matching nothing.

Right now `Match` walks the mask with index J and the name with index I. On a `*` it skips any run of stars, returns true if the mask ends there, and otherwise calls itself for every K from I up to `N.size()`, trying each possible suffix of the name against the rest of the mask. Each nested star does the same. With many stars and a name that fails only at the very end, the number of splits it tries explodes, so the test with 5000 `a`s against forty stars plus "a*a*…*b" would never finish.

Every non-star token in this mask language consumes exactly one character. A literal, `?` and a bracketed set each take one. That is the condition under which the classic greedy glob algorithm is correct. I keep going forward, remember only the most recent star and where in the name it started, and on a mismatch go back to that star and let it absorb one more character. Returning to earlier stars is never needed, because a later star can absorb anything an earlier one could have. The cost is at most the product of the two lengths, and the recursion disappears too. Memoising the recursive version would also bound the time, but it needs a table sized by both lengths and keeps the recursion. The iterative form is smaller and needs no extra storage.

To make the loop readable, I am pulling token handling into a helper that says whether the token at J takes a given character and where the token ends. The set parsing stays as it is. An optional `!`, then ranges written `x-y` where the `-` is not followed by `]`, with every endpoint and the character passed through `Fold`. If the set runs off the end of the mask, the helper reports no match, which keeps the rule that an unclosed set matches nothing. Even with a star before it, the mask then simply fails, as it does today. The loop only reads the end position when the token matched, so the out-of-range end position of an unclosed set is never used.

The edge cases to check are these. An empty name skips the loop, trailing stars are skipped, and the result depends only on whether the mask is used up. So `""` against `*` is true and against `?` is false. A run of leading stars just moves the remembered star forward. A name left unconsumed with no star to fall back on returns false. `WideMatchesMask` changes only to call the new two-argument `Match`. Any other callers of the old four-argument form probably need a look, though it sits in an anonymous namespace.

The tests keep all existing cases and add cases that exercise backtracking to a star after a partial match: "abcabd" against "*abd" is true, and "abcab" against it is false. They also add a negated set after a literal, "*.[!i]*", checked against both "VIDEO_TS.BUP" and "VIDEO_TS.IFO". Finally, a test pins down the speed: 5000 `a`s against forty stars followed by "a*a*a*a*a*a*a*a*a*a*b" must return false promptly.